The fan chart tests call PlotFanCurve on the cooling fan form right after creating the app fixture and setting the fan and heatsink model data. They assume the form's widgets, such as the chart, the manufacturer label and the print action, already exist. Once the form stops building its interface in the constructor, these tests would plot into and inspect a form that has not been set up. The tests should make sure the cooling fan form is fully built before plotting, printing or grabbing the chart, so they check real behaviour rather than relying on when construction happens.

Today each affected test makes an AppFixture, writes sample data into `f.w.CoolingFan->model().fan` and `model().heatsink`, into `fan` alone, or into neither, and then calls `f.w.CoolingFan->PlotFanCurve()` directly. After that it reads widgets from the form: `EFanManufacturer->text()`, `chart->grabDrawing()`, `printItem->trigger()` and `Print2Click()`. The model is written before anything else happens to the form, so the model must be usable before the widgets exist. The plotting and everything after it need the full interface.

The need comes from the form's widgets probably being created later than construction, for example on first show. A bare `PlotFanCurve()` call would then run against controls that are not there yet. Every test that plots and then looks at the chart or the printed output has to bring the form to a built state first.

I could add a build call to each test, or make `PlotFanCurve` build the form itself. Putting construction inside the plot routine would hide a side effect in production code just to suit the tests. A single fixture helper, `f.built(form)`, that makes sure the form is constructed and returns it reads cleanly at each call site. It can be chained straight into `PlotFanCurve()`, and the tests keep setting model data beforehand. The fixture needs that helper, and I still have to check whether other test files call plotting or widget members on forms that may not be built yet.

The edge cases matter. `emptyNamesPrintTheHeadsOnly` plots with no model data at all, and the test with an infinite `AirPress[1]` plots bad data. Both must still build and plot, and must not fail just because construction now happens at a different time. What the tests should pin down is unchanged: the manufacturer text reads "Papst", the grabbed image is 489 by 453, a print leaves `errors` empty with one printer setup and one ended document, and the last six canvas texts match the expected heads. The helper should also be idempotent, so calling it on a form that is already built does not rebuild it or lose model data.